Each window that opens another one currently passes its parameters through a single hand-over block stored on the shared session. Anything opening a window can clobber or read stale values from it. What one window tells the next it opens should travel with that request. The session should hold only session-wide state.

Today the session state carries a `HandOver` member next to the options and the current user. The main window writes fields like `currentObjectCode` into it just before asking the factory to create a window, and the creator reads them back from `m.session().handOver`. That makes the session a mailbox. Values linger after the open and can leak into the next one. Tests even assert what was left behind, for example the favourites test checking `currentObjectCode` after clicks. Since the main window is moving to open windows from a request object, with factory creators receiving that request and a shell, the hand-over no longer needs to live on the session.

So I drop the `handOver` member and its include from the session header. I also rewrite the header comment to say the per-open data travels in an OpenRequest. Everything still reading `session().handOver` must move to the request; other callers probably need a look.

The session test should pin the request's defaults: clone connection on, preview 'S', PDF 'N', record key 0, no shared connection. It should also check the parameter limits: a value over 50 characters is cut to 50, and a value at index 11 is not kept. The session-number and application-name checks stay as they are.